The wide (AVX-512) block of the compressor computes each sample's ratio (a − b) / (b + 0.1) as a high and low double pair. That pair is not as accurate as it should be. The high part is not the correctly rounded quotient, and the low part does not reliably absorb the error. Small discrepancies then build up in the running sum, so the wide path can drift from the expected gain. I want the high part to be the correctly rounded quotient and the low part to carry the true remainder, so that the wide block's result can be trusted.

Right now each lane forms b + 0.1 as a two-double value bh + bl. It takes the reciprocal of bh from _mm512_rcp14_pd, refines it with two Newton steps using the constant one, and builds a low correction rl from the residual of bh and bl. It then multiplies the difference by rh. The high part ph is a product of an approximate reciprocal and is rounded once more, so it is generally not the correctly rounded quotient. Two refinements from a 14-bit start, each step rounded, leave rh off by up to an ulp or so. The low term only partly repairs that. It gathers the product error through fmsub and a first-order reciprocal correction, but any error left in rh feeds straight into the pair. The sum that follows probably adds these pairs over many samples, so the bias accumulates.

I would rather divide outright. _mm512_div_pd(diff, bh) gives qh correctly rounded. The remainder diff − qh·bh is exact with an FMA. Subtracting qh·bl in a second FMA loses only that small product's rounding. The remainder is about an ulp of qh, so scaling it by the raw 14-bit reciprocal of bh adds a relative error near 2^-14 on a term already about 2^-53 below qh. That is negligible, and the Newton steps and the constant one are no longer needed. The cost is vdivpd's latency in place of a few FMAs, which I accept for correctness in this loop. Keeping the reciprocal scheme with a third Newton step would still not make the high part correctly rounded.

The edge cases are mild. bh is at least about 0.1 if b is nonnegative, which I should confirm for the values converted from the uint32 arrays, so there is no division by zero. When a equals b, diff is zero and both parts are zero. A test should check that each stored hv equals diff / bh computed by scalar division. It should check that hv + lv matches (a − b) / (b + 0.1) computed in higher precision to within a few units of 2^-67 relative. It should also compare the block's returned sum with a scalar reference over random and extreme a and b.